Timestamps in SOAP responses with a fractional-second part are read too loosely. Values such as "00:00:00.-5Z", ".+5Z", ". 5Z", an empty fraction before "Z", or trailing junk after the digits before an offset should all be rejected as malformed with a client error. A valid fraction like ".0625Z" must still parse, down to the millisecond. This matters because bad server data should fail loudly, not turn into a plausible time.

The DateTime accessor on TSoapResponse probably converts the fraction with a general number conversion. That kind of conversion accepts a leading sign or whitespace, and an empty string can come out as zero. Then a fraction of "-5", "+5" or " 5" becomes a time, and so does a fraction with no digits at all. The code after the fraction probably doesn't check closely where the digits stop and the zone begins, so "5x+01:00" may slip through as well. I want the fraction to be one or more ASCII digits, followed directly by "Z" or an offset. Anything else should throw EClientError, which is how the existing malformed-number cases are already treated.

I'll check the digits myself and not rely on the lenient conversion. That decides the boundary exactly, and length doesn't matter. For the millisecond value I use only the leading three digits, so "0625" gives 62 ms and is cut off, not rounded. The test goes through every bad value with the same envelope and expects a throw, printing the value on failure. It then checks that ".0625Z" turns into 00:00:00.062 UTC.